Two generated headers, the one for a single embedded file and the one for a folder's table, each compute the "KORMELT_EXPORT_<name> " prefix for exported declarations on their own. The expression is duplicated, so they can drift apart. Both should get the prefix from one shared place.

Today header_text and table_header_text both build the export prefix with the same inline ternary. It is empty when options.export_macro is empty, and otherwise it is "KORMELT_EXPORT_" plus the name plus a trailing blank. export_block already exists as a shared helper for the macro definition block. The word that goes before each exported declaration has no such helper. If someone changes the spelling or the spacing in one place, the two header kinds would disagree with the macro that export_block defines.

I'll add export_word(name, options) next to export_block, declare it in the same header with a short comment, and have both callers use it. It takes a string_view, as export_block does, so callers pass name directly. Output must stay byte-identical. A test should check that export_word returns "" when export_macro is empty, and otherwise returns the macro with a trailing blank. It should also check that the generated headers for both kinds are unchanged.